When the module answers the output query with data bytes that disagree (one zero, one not), the start-up still counts that as the output answer. It moves on to ready and switches from the start-up timer to the poll, leaving the output state unknown for good. A disagreeing answer should change nothing: not the flag, not the button caption, not the stage. The start-up should then ask again until it gets a clear on or off.

Today ApplyOutput sets outputOn and the ActiveButton caption only when d3 and d4 agree, and silently does nothing otherwise. ApplyResponse does not know that the answer was ignored. It falls through to the stage step, and from STAGE_OUTPUT that step reaches STAGE_READY, stops TIMER_STARTUP and starts TIMER_POLL. The test pins that behaviour today: after 0x0100 it expects outputOn still 1, stage READY, and "stop 6", "start 1 500". That means a garbled answer ends the start-up with a stale flag.

I'll have ApplyOutput return whether it took the answer, and have ApplyResponse return early when it did not, before any stage logic. One alternative is to read disagreement as off. That guesses at the state. A separate "unknown" flag would add state that nothing reads. Returning early keeps the stage at STAGE_OUTPUT, so the start-up tick re-sends the query by itself. While I'm here, reaching ready becomes a single display.StartupFinished() call instead of two timer calls. That fits the controls moving out into a class driven by a fake clock, and probably leaves the timer choice to the window.

The test should try 0x0100, 0x0001 and 0xFF00. Each must leave outputOn at 1, the stage at STAGE_OUTPUT and the display log empty. Then 0x0000 must set outputOn to 0, reach STAGE_READY and log "text ActiveButton OFF" and "startup finished". CompleteStartup should end on "startup finished", and exactly once.